The connection's close and reconnect paths each carry their own copy of the code that frees a pending result stream and closes the MySQL handle. Both should tear down the handle in exactly one consistent way, so a future fix to the interrupt locking cannot land in only one path.

Today reconnect() frees m_stream if set, then, if there is an m_mysql handle, clears the pointer under m_interruptMutex and calls mysql_close on the saved copy. Only after that does it record m_leftNode when m_lost is set and call connectAnyNode(). close() opens with what is probably the same stream-and-handle teardown, then resets m_lost and m_wanted. The duplication matters because the locking order is what lets an interrupt from another thread never touch a handle that is being closed. Two copies of it can drift apart.

I cannot simply have reconnect() call close(). close() clears m_lost, and reconnect() needs m_lost afterwards to decide whether to set m_leftNode. So I am moving only the teardown into a private helper, dropHandle(), declared next to connectHandle() in the header. close() will call it and then reset the flags. reconnect() will call it and then keep its existing m_lost check. Tests should check three things. After a lost connection, reconnect still records the left node. close() still clears m_lost and m_wanted. Both paths leave m_stream and m_mysql null, even when either was already null.